Streamed conversion of large files runs entirely on one thread. The stream extractor reads, converts and writes block by block on the calling thread, so a big file takes as long as a single core allows, even on machines with spare cores. Users who convert large files want the option to let the conversion use a second thread when their request asks for it. Conversions that hand control back to a caller through a yield callback must keep behaving exactly as they do now. Output must be byte-for-byte the same either way.

Right now ConvertStreamed builds a Stream from the engine and a write callback that forwards each block to the OutputStream. It then feeds the reader through FeedAll, resets the reader and calls Finish. The stream never learns whether more than one thread is allowed, so it always works on one. ConvertOne calls ConvertStreamed for both Utf8StreamExtractor and ByteStreamExtractor. It passes the BOM flag, the yield and the outcome, but nothing from the request about threading.

I want ConvertStreamed to take a secondThread flag. ConvertOne fills it from request.secondThread in both encoding branches. The constructor call passes Stream::kDefaultChunk explicitly and a StreamThreads value. That is Two only when secondThread is set and the yield is empty, and One otherwise. I keep the yield case single-threaded because the yield callback is probably tied to the calling thread, as a cooperative hook for progress or cancellation. Moving work to another thread would either call it from the wrong place or stall it. So the yield wins over the request rather than the two being mixed. The writer lambda stays the same. If the extractor ever calls it from the worker thread, the OutputStream has to tolerate that, and the extractor's threading contract needs a look. The reader is still reset before Finish so a file converted onto itself keeps working.

Elsewhere, ConversionRequest needs the secondThread field with a default of false. Both extractors need a constructor taking chunk size and thread mode, plus kDefaultChunk and StreamThreads. Whatever fills requests from the user interface or command line needs updating too. Tests should convert the same large inputs with both thread settings, in both encodings, and check that the bytes match. One test should confirm that a yield still gets called when secondThread is requested. Another should confirm that an in-place conversion still works with two threads.